When the user types an output name into the option text and that name is an existing device, FIFO or socket, the output is not written to it. It is handled as if an ordinary file already held the name, so piping into a FIFO or writing to a device does not work. Outputs named that way should be written straight to the device, FIFO or socket. Outputs whose names the program builds itself should keep treating anything already under the name as taken.

Today `OpenOutputIO` calls `TSafeOutput::Prepare` with only the file and `Foutput_policy`. The target cannot know whether the user chose this exact name, so a FIFO or device under it is met like any file that is in the way. The caller has to say so. I will give `TFFmpegFields` a per-output `Foutput_devices` flag and pass it to `Prepare`. `ApplyOutputRecord` fills it from `AOptions.DeviceOutput`, and only `PrepareOptionText` sets that to true. `add_output_file` resets it to false along with `Foutput_policy`, so the flag cannot carry over to a later output. I keep it opt-in rather than making every output follow devices because generated names should not silently end up writing into a special file. How `Prepare` treats the flag, and whether it makes the target `Direct()`, still needs checking there.

In `PutOutputInPlace`, the emptiness check now stats `WriteName()` with `FileSizeOf`, which says nothing useful once the write target may not be a regular file. I will ask the target for `WrittenSize()` instead. Commit failures now go through `ffmpeg_error_text` with `AVERROR(error)`. They probably need their own wording through `CommitErrorText`, since a commit error is about putting the file in place, not about encoding.

Tests should pin down four things. An option-text output to an existing FIFO gets the data directly. A generated output over such a name still follows the policy. An empty or failed output is discarded. The flag does not leak into the next output.